When a consumer rejoins its group and the SyncGroup step fails with REBALANCE_IN_PROGRESS, it still acts as the owner of the partitions it held in the previous generation. Meanwhile another member may take one of those partitions over, read further and commit a later offset. The stale owner can then commit its old, lower position on the next round and roll the group's progress back. A consumer must give up its partitions when it leaves a generation. It should commit only partitions that a SyncGroup reply assigned to it, and resume from the group's committed offset once it gets a partition back.

Today joinAndSync commits offsets and then goes straight into kafka_joingroup and kafka_syncgroup. Each partition's u32Assigned flag survives from the old generation until a new SyncGroup reply overwrites it. If that reply is an error, nothing clears the flags. The next commit round therefore reports the old positions of partitions that now belong to another member. kafka_group_forget already clears u32Assigned inline, and group_leave_if_member clears nothing.

I want one revocation step that is called everywhere a generation ends: right after the final commit in joinAndSync, in kafka_group_forget in place of the inline loop, and in group_leave_if_member. The step should probably also reset each partition's position, so an unowned partition keeps no old offset to commit later. That means OffsetFetch must stop writing offsets into unowned partitions. Each position stays as the revocation left it until the partition is assigned again, and the offsets test should expect -1 for the unassigned entry. The SyncGroup request builder should also stop marking partitions as owned while it writes the leader's assignment, so that only the reply decides ownership.

The test should use the fake cluster. It fails a heartbeat with code 27 to force a rejoin. It then fails the second SyncGroup with 27 while it appends records 10–39 to partition 1 and sets committed[1] to 30. The member must consume 0–9 first and then resume at p1-30. There must be at least three SyncGroups, and the committed offset of partition 1 must be at least 30 at the end.